Nothing checks that each field of a reinsurer company record, its bank account and a broker's reinsurer entry lands in its intended database column. A field wired to the wrong column would still read back correctly through the server, because writing and reading use the same pairing, so round-trip tests cannot catch it. Other tools and reports read these tables directly and would see the mix-up. I want a check, run against every server backend, that inserts such records and confirms each value sits in its own column in t_ri_company, t_ri_account and t_ri_agent.

The stored-columns tests already seed a database per backend and compare what the server writes with the tables themselves. The one before this spot confirms that a table that has drifted from the schema is reported by name. What they do not yet cover is the column-by-column placement of the reinsurer company structure, its account structure and the broker agent structure. These are wide records of short strings and single-character flags, and the handlers behind them are where a swapped pairing is easiest to write and hardest to notice.

The reason a plain round trip is not enough is that the insert statements and the answer rows probably come from the same field-to-column list. If szShortName were paired with c_addr, the value would go into c_addr and come back out of c_addr into szShortName, and the record would compare equal. Only reading the stored row with SQL, independently of the server's mapping, shows where each value actually sits. So the test has to do both: query each column by name through Text, and also keep the round-trip comparison so that reading through the server stays covered.

I am writing one test, EachFieldOfAReinsurerAndABrokerEntryIsStoredInItsOwnColumn. It sends message 183 with a _RICompanyStruct followed by a _RIAccountStruct as an insert, then checks every t_ri_company column for code "07" and every t_ri_account column for that code with n_seq = 1. After that it looks the company up with 3019 and the accounts with 215, and compares the returned bytes with what was sent. For the broker side it inserts a _RIAgentStruct with 217, checks the t_ri_agent row keyed by c_broker_cde and c_ri_cde, and reads the entries back with 216. A small lambda takes a FROM clause and a list of column/value pairs, and each failure is tagged with the column name so a mismatch points straight at the wrong pairing.

Every field gets a value unlike any other field's, because two fields holding the same value would make a swap between them invisible. The flags are all different letters, and c_busi_type is 'B' in the company row but 'F' in the account row, so the two tables sharing that column name cannot hide a mix-up. I also include multibyte Chinese text in names, addresses, contacts and solvency, to show such text is stored whole. Numeric-looking strings such as "12.5" and "300" check that reserve fund and capital keep their text form and come back exactly. c_lapsed and c_related are flags that are easy to confuse with each other, so they get 'N' and 'R'.

The byte comparison of whole structs assumes the structures are zero-initialised and filled with Set, so padding and unused bytes match on the way back. That holds only if the server pads trailing space the same way it does in the other tests here. If a backend trims or pads differently, that is a real difference worth seeing, not something to paper over.

Since the test is registered under KELMOR_SERVER_BACKENDS, it runs on every backend. If it shows a field in the wrong column, the column list in the matching handler needs correcting, and that is worth checking when the test first runs. The test pins down three things: each named column holds exactly its field's value, each lookup returns a single record, and that record is identical to what was inserted.